The snippet index pass starts the instant the main window is up, so its work competes with the rest of start-up. It should wait until start-up has settled, while opening Find Snippets before then should still start indexing immediately. The window must stay usable throughout.

Right now createFind builds m_index and, when indexingAtStart is set, queues m_index->refresh() with a zero-delay single-shot timer. The pass runs on its own thread, but it still kicks off in the same event-loop turn as everything else that start-up does. So its disk reads and locking land on top of start-up work. I want to push the automatic start back by a fixed delay, kept as a named constant StartDelayMs of 1000 ms, and leave the timer's context object as m_index.get(), so the callback is dropped if the index goes away first. I also update the comment: the first Find Snippets window should start the pass at once if it opens sooner. Whether ShowFind already calls refresh, and whether a second refresh after an earlier one costs little, both still need a look.

A timer that fires later means a pass could now start partway through a test. So the tests switch indexing at start off in initTestCase, and waitForIndex calls refresh itself before waitForIdle. That way no pass runs without the test asking for it. In runPass, building the known set now moves into its own block under a read lock, iterating m_order. Searches can keep going during that step, since only the pass's thread writes. A test should pin down that with indexing at start off, nothing runs until refresh is called, and that searches work once the pass is idle.